Our WinHttp-style HTTP client over libcurl has several gaps. After redirects, the stored headers mix every response together, so a redirect's Content-Type or Content-Length can appear to belong to the final answer. Callers also cannot set a per-request body limit, keep a truncated body, choose how redirects are followed, set a timeout in milliseconds, or add one header safely. Malformed caller header lines are passed along silently, hosts may contain a backslash, and URL cracking quietly truncates components that don't fit. When a send fails, callers also get no reason. These gaps need closing.

Today every transfer runs inside WinHttpSendRequest, and response_headers is documented as "every header line of every response". So after a 302 the Location line and the redirect's Content-Type stay in the buffer, and WinHttpQueryHeaders can pick up a Content-Length from a hop that is no longer the answer. The body already keeps only the final response. The headers should do the same. The header comment and the HttpHandle field comment both need to say that only the final response's status, headers and body are kept. The header collector probably needs to reset whenever a new status line arrives.

The single kHttpResponseLimit currently bounds both the body and the header text. I want to split it. The body keeps the 256 MiB ceiling. Headers get their own kHttpHeaderLimit of 256 KiB per response, which is plenty for real headers and far smaller than a body. On each request I add body_limit, where 0 means the global limit and the value is never above it, plus keep_cut_body. When the limit is reached, a caller either gets a failed send with nothing kept, or a successful send holding the bytes that fitted, with body_cut set. The check has to happen while receiving, so the sink needs a base offset, the limit, a keep flag and an overflow marker. It ends the transfer itself rather than buffering everything and trimming afterward.

The redirect rule is currently hard-wired to http or https, never stepping down from https. I'm making it an HttpRedirectPolicy enum with three values. kNone treats the 3xx as the final answer. kHttpOrHttps is the current behaviour and stays the default. kHttpsOnly allows only https targets. A plain enum field on the handle is simpler than an option number passed through WinHttpSetOption, and it keeps these extras visibly separate from the WinHttp names. The same reasoning applies to SetHttpTimeoutMs. That function takes int64 milliseconds, treats 0 or less as no limit, and saturates at what libcurl can wait, which is INT32_MAX on the implementation side.

Header input gets stricter. WinHttpSendRequest already splits caller text at CR and LF. Now each line must be "name: value" with a token name, otherwise the send fails and none of the lines are appended. libcurl's "name;" form for an empty header has to keep working. AddHttpRequestHeader rejects a value containing CR, LF or NUL. WinHttpConnect adds backslash to the rejected host characters, and WinHttpCrackUrl rejects an authority that contains one. When a component does not fit its buffer, WinHttpCrackUrl now fails instead of truncating, and writes the needed size, terminator included, into that component's length field.

Failures become explainable through an error string on the handle. It is cleared on success and read with HttpRequestError, which returns an empty string for a missing handle. HttpBodyWasCut reports truncation. Every setter returns FALSE for a missing handle. I need to check whether other callers relied on redirect headers staying in response_headers.

Tests should cover the following. After a redirect, the raw headers start with the final status line and contain no Location line. A final response without a length must not inherit the redirect's Content-Length or Content-Type. There should be a table of policy cases over plain and TLS servers, checking status, body and whether the target was actually contacted. The remaining tests cover body-limit truncation in both modes, rejection of malformed header lines, backslash hosts, and the buffer-size reporting in WinHttpCrackUrl.